Some printers cannot print near the sheet's edges, and a report printed on them loses whatever lies in that band: text near the top or bottom margin gets cut off. Printed pages should keep their usual position when the printer can reach the report's area. Otherwise the page should be moved, or shrunk only as far as it must, so that nothing is lost.

Today a printed page is drawn in report units from the sheet's corner, as if the whole sheet were printable. A laser printer's small unprintable border falls inside the report's margins and does no harm. A deep top or bottom edge does harm, and so does an old inkjet's wide bottom edge: the report area runs into the part the printer cannot reach. I'll add a placement function to this header. It takes the printable rectangle in report units and returns a QTransform for the painter. If the area inside kLeftMargin, kTopMargin, kRightMargin and kBottomMargin already fits, or the rectangle is empty, it returns identity, so ordinary printers print exactly as before. Otherwise it scales by the smallest of 1 and the width and height ratios, then shifts each axis by the least amount that brings the area inside.

I am not simply always fitting the area to the printable part, because that would move pages even on printers that could print them untouched. The print loop still has to pass the printable rectangle in. Probably that goes through a new m_rcDraw in CPrintInfo, which is in 0.1 mm, the same units as the report. Tests should cover several cases. The whole sheet and a 4.2 mm border must give identity. A deep top or bottom edge must give a pure translation. Too-wide edges must shrink the page, yet it still has to fit.